Folder search should look inside every file it meets, whatever that file's attributes. Today a file that lacks the archive attribute can be passed over, at least in one of the search modes, even though it holds content like any other file. Search with and without subfolders should both find such files. This needs a test, but the file systems the tests run on mark every file archived.

The shared enumeration header offers an attribute filter constant, kArchiveEntries, which passes only entries that carry the archive bit. Next to it, kNonDirectoryEntries (nullopt) passes every entry that is not a directory. Some folder search path probably still enumerates with kArchiveEntries. That makes an unarchived file invisible, so a plain or read-only file is never searched. Which driver and which mode use it still needs a look. The fix is to switch that caller to kNonDirectoryEntries and drop kArchiveEntries so it cannot come back. Folders must still be excluded, the same as today.

Testing this is awkward. The file systems the tests run on give every file the archive attribute, and Wine keeps it even when asked to clear it. Setting real attributes on disk therefore proves nothing. Instead I will add an RAII AttributeView in the enumeration header that rewrites the attributes FindEntry sees while it is alive. It is main-thread only, as FindEntry is, and cannot be copied. The test uses one archived file, one with no attributes at all and one read-only file, plus a folder named sub. It runs the search with include_subfolders both off and on, and expects exactly the three file names as sorted rows each time. That covers both enumeration paths and confirms the folder is never treated as a file.